When sheetora-host gets SIGINT or SIGTERM, a request whose head has already arrived but is not finished can be cut off instead of answered. The host also has no limit on how long a client may take to send a request head, as long as the bytes keep coming slowly. Operators need both to be bounded and adjustable from the command line. The host should finish in-flight requests for a limited time before it exits. The error log should still default to the page library's folder.

Today main parses --threads, --per-ip-limit and --log-dir into the server options, blocks the stop signals and waits for them. Stopping is whatever the HttpServer destructor does. The server options now gain header_timeout_seconds (default 10) and grace_seconds (default 5). Each needs a command-line option, and the usage text must explain both. The text should say that on a kept-alive connection the head time-out counts after the 20 s idle time-out, so the number is not misread.

I reuse ParseNumber with the bounds that make sense. The header time-out runs from 1 to 3600, because 0 would drop every request. The grace period runs from 0 to 3600, because 0 is a fair choice meaning "stop without waiting." Bad values such as "--header-timeout 0" or "--grace-seconds=-1" must go through the existing error path: a "sheetora-host: " message and exit status 2.

There is one side effect. The server's empty log_dir now means the working folder instead of the page library's folder. To keep the program's behaviour, main fills an empty log_dir with PageLibraryFolder() from page_runner.h after the --help exit. An explicit --log-dir is still checked to be a directory.

The tests cover the full sequence. A test sends a request minus its last bytes, sends SIGTERM, and checks that new connections are refused. It then completes the request and expects a 200 with the right page body and "Connection: close", and an exit status of 0. The option-error test gains the two bad values.